The CP932 width table is built in full the first time it is needed. That means running the converter over every BMP character, even when the input is plain ASCII, such as a catalogue of ASCII names. This start-up cost is paid on every run. Width lookups should only pay for the characters actually encountered, and the results must stay the same and correct under concurrent use.

Right now `Cp932Widths` fills `len_` in its constructor. It opens one `Iconv` from UTF-16LE to CP932 and loops over all 0x10000 code points. ASCII is set to 1, surrogates are skipped, and if the converter failed to open, every non-ASCII entry stays 0. So the first call to `Widths()` converts the whole BMP up front, even though most inputs touch very few of those characters. My plan is to split the table into 256 blocks of 256 code points. Each block is filled the first time a character in it is asked for. I'll guard each block with a `std::once_flag` through `std::call_once`, so that concurrent callers can't race on the fill and a finished block is never filled again. Per-character memoization would need a sentinel value and much finer synchronization. Block granularity keeps the bookkeeping down to 256 flags while still skipping almost all of the work. `Length` is const, so both the flags and `len_` have to become mutable.

The edge cases are these. Code points below 0x80 return 1 without touching any block, and code points at 0x10000 or above return 0. Surrogates still stay 0. If `Iconv` fails, `Fill` returns early and the block's flag is still marked done, so the whole block reads 0, which matches the old behaviour. `Fill` opens a new converter per block. That's fine, but it's worth checking that `Iconv` is cheap enough to construct. Tests should pin down ASCII as 1, a known double-byte character such as a kana as 2, a halfwidth katakana as 1, an unencodable character and a surrogate as 0, and agreement from concurrent lookups across threads.